The serial number a database counter hands out should be recorded against the board that actually receives it. Today it is tied to whichever unique id was last checked for refusal. That link is implicit, and it goes wrong or stays empty whenever the two calls don't line up.

Right now `CommandRun::writeSerialNumber` calls `plan.numbers->take` with only the stop check and an error string. The database counter's `BoardNumbers` quietly saves the unique id during `refusalFor` in `FUniqueId` and replays it in `take`. That works only while every `take` follows a `refusalFor` for the same board on one thread. The stored id can be stale or empty, and nothing at the call site shows the dependency.

I'd rather make the id an explicit argument of `SerialNumbers::take` than keep the hidden state. An empty string will mean "not known". The run passes its own `FUniqueId`. `BoardNumbers` forwards it to the counter along with its run id and drops the stored member. `SerialCounter` ignores the id because its record file already says which board got which. `FakeNumbers` and every other implementation need the new signature. The call to `sendCmd` in `writeMemoryBlock` becomes `sendCommand`, which probably depends on that helper's rename elsewhere and still needs checking. A test should pin down that `take` receives the run's unique id, including the empty case.